The tab-bar source no longer matches the formatting used in the rest of the UI code. Many statements run well past the column width the project otherwise keeps to: long signatures, ternaries, conditions and lambdas written on a single line. That makes the file awkward to read side by side and to review, and any later edit drags formatting noise into its review. The file should be brought in line with the project's formatter settings, as neighbouring files are being, without any change to how the tab bar or the tab-bar controller behaves.

Reading through the tab-bar implementation, the logic is fine but the layout is not. TabBarButton::update builds its image choice in one long ternary. layoutSubviews sets the image view frame in a single overlong call. TabBar::setItems has a long signature, and its TouchUpInside handler is a lambda whose whole body, `if (onTap) onTap(index);`, sits inside the braces on the same line as the addTarget call. The TabBarController methods have the same habit: loadView, tabBarItemsChanged, setViewControllers and tapTab all put a full `if (auto self = ...) self->...` or `if (...) vc->...` statement on one line, far past the width the rest of the code keeps to, probably about 100 columns.

The likely cause is that this file was written, or last touched, without being run through the formatter. The neighbouring files have the same kind of drift: the navigation controller, the tap-resolution helpers and the tab-bar header. In the header the includes are out of order and the access specifiers sit flush left instead of at the indent the style wants. So I am treating this as one formatting pass over the group rather than a fix confined to this file.

I could hand-wrap only the worst lines, but that leaves the file half-conforming and the next formatter run would churn it again. Running the project's formatter over the whole file gives a settled result. Long parameter lists break after the open parenthesis or align under the first parameter. Lambda bodies go onto their own lines with the trailing argument, ControlEvent::TouchUpInside, on its own line. Single-statement ifs that run past the width wrap their body onto the next line. The long condition in setViewControllers that checks shownView_ and whether oldSelected is still among tabs_ breaks after the `&&`. None of this should alter the tokens, only the whitespace and line breaks.

The edge cases are all about keeping meaning. Wrapping a braceless `if` body onto the next line is only safe if nothing follows it on the same logical statement, and each case here is a single call. The wrapped ternary in update keeps its precedence: `selected && !isNull()` is still the condition. The std::max clamp in the frame calculation must keep its arguments in place across the break. In the setViewControllers condition, the `||` group stays inside its parentheses, so the `&&` still binds the same way. The weak_ptr captures and static_pointer_cast calls are untouched, so lifetime behaviour does not change.

Besides this file, the header needs its includes sorted, with optional after memory, and its public and private labels indented. One-line setters that do two things, such as setSelectedItemTintColor, need to be expanded to one statement per line. The navigation controller and the tap helpers get the same treatment, so the whole group lands consistently. If the project has a format-check step, it should pass over all of them afterwards. That is worth confirming rather than assuming.

There is no new behaviour to test, so the point of testing is to show nothing moved. The existing tests for tab selection should pass as they are: tapping a tab, re-tapping the selected tab to pop a NavigationController to its root, the delegate vetoing a selection, and replacing view controllers while one is shown. Running the formatter a second time and getting no changes confirms the result is stable.